The settings-parsing tests do not follow the project's code formatting. The anonymous case-table structs are squeezed onto one line, some table entries are wrapped by hand at arbitrary points, and the integer cases are aligned by hand. Running the formatter on the file rewrites it, so any later edit to these tests picks up unrelated whitespace churn. I want the file to be formatter-clean, with every case and every expected value left exactly as it is, so that future changes show only what really changed.

The file's tests are table-driven. In `SettingsParseRules`, each case is an anonymous struct holding `what`, `text` and `expected`, and the struct is declared on the same line as the `cases[]` array. Several entries, such as "header loses its first and last character" and "line cut at 1024 bytes, rest read as next line", are split across lines by hand. "first section of a name wins" is also split, even though it fits on one line. In `SettingsIntegersAndTexts`, the struct with `section`, `key` and `expected` is declared inline in the same way, and the nine cases are laid out in hand-aligned rows of four. None of this matches what the project's formatter, probably clang-format, produces. That means the formatter reports the file and rewrites it whenever someone touches it.

The fix is to make the file match the formatter's output. I will not tweak the formatter configuration to accept the current hand layout. The rest of the project is presumably already formatted, and bending the shared configuration for one test file would shift formatting elsewhere. Concretely, each anonymous struct gets one member declaration per line. The string tables are reflowed so that an entry stays on one line when it fits. Otherwise its description, input text and expected dump each start on their own line. The integer cases are packed into the formatter's aligned columns: five on the first row and four on the second.

This has to be a whitespace-only change, so the values matter more than the layout. The "junk without sections" input is built with an explicit length of 18 so that it keeps its embedded NUL. That constructor call and its length must stay untouched. The `longLine` concatenation must also keep its exact pieces: the "k=" prefix, then the 1022 'x' characters, then "z=9". The same goes for the expected dumps, which are nested brace initializers and easy to damage when moving braces around. The order of cases should not change either, so that any failure messages keep pointing at the same entries. Loop bodies such as the `EXPECT_EQ(getInt(...), c.expected) << c.key` line already look formatter-clean and can stay as they are.

No other source should need to change. The formatter configuration stays as it is. The other tests in the file are probably already conformant, but I should still run the formatter over the whole file rather than fixing only the spots I noticed, so that no second pass is needed.

No new test is needed, because behaviour does not change. The check is that the formatter produces no further edits on the file, and that `SettingsParseRules` and `SettingsIntegersAndTexts` still compile and pass with the same set of cases and expectations as before. A quick review of the change with whitespace ignored should show nothing at all. That is the simplest proof that no case was altered.